When the update command runs, its console output guesses where the progress dots are. It compares each new status text with the one before, and treats any change that only adds dots as progress. So a new status that happens to extend the old one with dots, such as "ReadFlash" followed by "ReadFlash...", is printed as dots instead of its own status line. The output should show exactly one dot per real step of a long operation, on the line of the status it belongs to. Every other status change should still start a new line.

Today FollowWindow keeps the last status text in lastStatus. When StatusEdit changes, it checks whether the new text is the old text followed only by dots. If so, it prints those extra dots on the current line. Otherwise, if the text is not empty, it ends the line and prints the text. This is a guess from the text. It cannot tell a real step from a status message that happens to be the previous one followed only by dots. The steps are already reported to the UI services through AppendProgressDot, so the step itself is the honest signal.

I'll give HeadlessUi an onProgress callback, called by its override of the protected progress hook. FollowWindow will take the session's ui and print one dot per event. The catch is that the step also appends a dot to StatusEdit. To avoid printing it twice, the progress callback sets a stepDot flag, and the status observer consumes that flag and skips the next change. This only works if the step is reported before the dot is appended. So AppendProgressDot must call reportProgress before setText, and its comment should say why. With the flag, lastStatus and the prefix comparison can go.

One edge case: the flag stays set until the next StatusEdit notification. If a step were ever reported without its dot being appended, the next real status would be swallowed. In AppendProgressDot the text always grows, so the observer probably fires every time, but that assumption belongs in the comment.

RunUpdate has to pass session.ui(). RecordingUi should record the steps so tests can check one step per dot with the right phase, done and total values. A CLI-level test should also check two things: a status that extends the previous one with dots still prints as its own line, and each step adds exactly one dot.